The send command "S&enden" and the abort command "&Abbruch" have their sequence written out inside the window's click handlers. The header comment says rur-cli runs the same transfer, so the command-line face would have to copy that order or drift from it. The sequence of checks, cleared picture, transfer and outcome, and the abort with its message, should be shared so both faces behave the same.

Today MainWindow::sendenClick does the whole sequence itself. It calls PrepareSending and remembers whether it passed, resets ws_.messages.errorFlag, calls PrepareSentPicture and switches the picture to the sent path, then calls its own SendProgram only if the checks passed. So the picture is cleared even when nothing gets sent. AbbruchClick sets the phase to kStopping and shows message 181, and the constant for that lives in the window file. None of this can be reached from rur-cli without duplicating it.

I want to move the sequence into the workstation header as one call that returns a three-way outcome: not sent, finished, or stopped. The faces also need to learn whether the controller took the last frame or the transfer was ended early. The window still has to flip pictureContent_ at the right moment, so I'll add a view hook that fires after the picture is cleared and before the line opens. Unlike today, a failed check would no longer clear the picture.

The abort goes into a shared function too, but Interrupt on the port and the meter stay in the window. The window's own SendProgram and its declaration go away. A test should check that a failed check yields kNotSent with the hook never called and no line opened, and that abort sets kStopping and shows message 181.